Several protocol source files each declare their own local copies of the same game-feature numbers. Examples are GameCountU16 = 104, GameItemShader = 101, GamePlayerMounts = 12, GameLooktypeU16 = 42, GamePlayerAddons = 44 and GameWingsAurasEffectsShader = 118. If one file's copy drifts from another's, the client quietly reads or writes the wrong wire format. These shared feature ids should be defined once and used from there, so every parser agrees on them.

In this file an anonymous namespace declares a long run of Vtr::GameFeature constants. Some of them appear only here, such as emblems, animation phase, quick loot, podium and paperdolls. Others are repeated in sibling files. GameCountU16 appears in the item-info, container/actions and NPC trade files. GameItemShader appears in the dialog file. GamePlayerMounts, GameLooktypeU16, GamePlayerAddons and GameWingsAurasEffectsShader appear in the outfit file. Nothing keeps these copies in sync beyond code review. I could keep them local and add a comment about it, but that doesn't stop drift. Moving every feature into the shared header would also work, but it would blur which ones really belong to one parser. So I'm moving only the ids that more than one file needs into a shared client/protocol/game_features.h. File-specific ones stay in each file's anonymous namespace.

Here that means including the header and dropping the local GamePlayerMounts, GameLooktypeU16, GamePlayerAddons, GameItemShader, GameCountU16 and GameWingsAurasEffectsShader. Every use site keeps the same name, so no parsing logic changes. The sibling files need the same treatment. Moving names into a shared scope can collide with file-local helpers, so the generic helpers in the trade, dialog and inspection files become trade-, dialog- and imbuement-specific names. The header's values have to match the old literals exactly. A test should check each shared constant's numeric value, for example that GameCountU16 is 104 and GameItemShader is 101. Existing round-trip parse tests for item, outfit and trade messages should pass unchanged.